The new service screen, frmServices, cannot yet be opened from the list of program windows. That list is the place screens are reached by name for previews, checks and tooling. It should offer the screen in two forms: editing a library service, and editing a unit's own copy of a service. Both forms should open in the state their real entries would use.

The registry builds its entries from helpers. The generic window<T>(name) default-constructs a widget. Bespoke helpers such as countReading() do extra setup before handing the widget back. frmServices takes a unitsCopy flag in its constructor. It also needs LoadService called with a mode and an id before it shows anything meaningful, so the generic helper cannot produce it. I'll add a small factory in the style of countReading. It takes the entry name, the copy flag and the load mode, constructs frmServices(unitsCopy), calls LoadService(mode, 0) and returns it as a QWidget.

There are two entries. "frmServices" is the library form, loaded with mode "A". "frmServices-unit" is the unit's copy, loaded with mode "B". The names must stay distinct so both can be looked up. The lambda captures a const char*, which is fine here because the arguments are string literals. Id 0 means nothing is loaded from the database, which should suit an empty preview, though that needs a check against LoadService. The services header has to be included. A test should confirm that both names resolve and that each entry builds a widget with the right copy flag.